Repainting a small part of the tree list costs about as much as repainting all of it. When only a strip is invalidated, for example during scrolling, a hover change or a single node update, every visible row is still read and painted. Every tree line segment is also handed to GDI at full length, and GDI then tests each pixel against the clip region. On large or deep trees this makes scrolling and incremental updates sluggish. A partial repaint should cost roughly in proportion to the area actually being repainted.

Right now PaintRows walks every entry in D.Rows and unconditionally calls BeginReadNode, PaintRowCells and EndReadNode for each one, whatever the DC's clip region is. TTreeListLines::Draw takes the accumulated Points/Counts pairs and pushes all of them through a single pen. GDI then clips each pixel, so the work scales with the total line length rather than with the invalidated strip. I'll cut the waste in both places.

For rows, I fetch the canvas handle again on each iteration, because painting can change it. I then skip the row body when its band, ClientRect().Left to Right horizontally and Top to Top + Row.Height vertically, doesn't touch the clip region. That check goes through InClip, and I still need to look at how InClip treats a rectangle that only touches the edge. Top and the Next/LastVisible bookkeeping must still advance for skipped rows, and the loop structure appears to keep that intact. For lines, I query GetClipBox and return early on NULLREGION. Each segment is either vertical (A.X == B.X) or horizontal, so I clamp it to the box by adjusting the varying coordinate. I drop the segment if its fixed coordinate falls outside the half-open box or if clamping leaves it empty, then compact the vectors in place. Using the clip box rather than testing against the full region keeps the check cheap, and GDI still clips precisely against the real region. This assumes A precedes B along each segment, and I should confirm the line builder emits them that way. It also assumes each Counts entry describes exactly one two-point segment.

A test should invalidate a strip that crosses a tree line. It should check that the pixels match a full repaint and that only rows intersecting the strip are read.